When a script runs with -w, it should also report the problems that --check finds in the script's text before the run. Today the run's own warnings at such a place would then repeat what was already said there. Each place that has a pre-run warning should get that warning once, and nothing more from the run at the same place, so the output stays short and readable.

Right now the warning sink keeps one table, `seen`, keyed by source, line, column and kind. It lets `first_time` decide once per place and kind, and a hold can keep its own table. Nothing records warnings given before the run. So if I emit the static findings through `emit_warning`, the runtime events at the same spot still report, because their kinds differ. I'll give `SinkState` a set of places that already had a pre-run warning. I'll add an entry point, `warn_before_run`, that puts the place into that set under `WarningKind::Static` and emits only if the place is new. That also makes a duplicate static finding at one place print once. `first_time` then returns false for any kind at a recorded place. It still counts the event first, and the check comes before the hold tables, so held runs are covered too. The empty() test keeps the common case to one branch.

I key the set with the same `place_key`, using `s.current`. That means the current source has to be set before the static warnings go out, which needs a look at the caller. The static pass itself probably needs the shared walk helpers and message code to move out of names. Tests should pin down that a runtime warning is silenced at a place that had a static one, and that a different place still reports.